When many lines of the list change in place at once, as when a fleet moves and thousands of rows get new text, the list spends milliseconds redoing its layout even though every row keeps its place. Such updates should cost little. The changed lines must still repaint and assistive tools must still hear about the change. A line that grows wider than the rest must still widen the rows and the horizontal scroll range.

Today LineList takes QListView's handling of a data change as it is. For a change to the rows' text, QListView lays every row out again. Even without that, it looks up where each changed row lies, so a change spanning thirty thousand rows costs milliseconds either way. Every row in this list has the same size, that of the first as the delegate reports it. So a change that leaves that size alone moves nothing. It only needs a viewport repaint and the DataChanged table-model event for accessibility that Qt itself would send. I remember the row size in doItemsLayout, which I override publicly with the header declaring it. In dataChanged I compare that stored size with a fresh sizeHint for index 0 through initViewItemOption. If they differ, because a new line is wider than the widest, I fall through to QListView so the layout and scroll range catch up. I also fall through for a single-index change, where Qt's path is cheap, and for an empty list. Repainting only the changed indexes would bring back the per-row lookup, so I repaint the whole viewport.

The tests have to pin down both branches. A replaceEach that puts a wider line in place must, once events run, widen the first row's visual rect and give the horizontal scroll bar a positive maximum. A replaceEach of rows 0 and 2 with same-width text must still cause a paint of the viewport. A small event filter that counts paints does that, after waiting out the paints already due.